The timeline sits in a plain box layout below the editor part, so the user cannot drag the boundary to size it. Any height they pick is lost at restart. Wanted: a draggable line between editor and timeline, with the timeline height remembered across starts. A taller or maximised window should grow the timeline only.

Right now setUpTimeline casts the central widget's layout to a QBoxLayout. It adds the panel with stretch 1, so extra height goes to the timeline first, and then it calls growWindow. There is no handle between the editor part and the timeline, and nothing about the panel's height is kept. The fix is to give the window a splitter named "editorSplitter" and let TimelinePanel take its own place in it through placeIn. The panel then owns the rules: it sits below the editor part, grows the window by its height, and restores the stored "Zeitleiste_Hoehe" value. It only restores that value when storedHeight says it is usable. This keeps MainWindow thin, as the file's header comment intends, and avoids a second layout cast here. The box layout include is no longer needed, but the splitter one is.

The central widget's construction probably has to change to create the splitter with the editor part first, and that still needs a look. Edge cases: stored values like "viel", "-5" or "3" must be ignored. The splitter must send added window height to the timeline, not the editor part. Tests should pin down several things. The panel must be at index 1. A stored 150 must come back as its height. Dragging the handle 50 pixels up must store 200. Making the window 300 pixels taller must leave the editor widgets where they were.